Bouncy blocks in a level do nothing special when the player lands on them. Level designers want each bouncy block to launch the player by its own configured horizontal and vertical strength and to visibly react, so bouncy surfaces work as designed.

Right now, in PlayLayer::collideWithBlock, the kBlockBouncy case runs solidReaction with Landing::kNothing. When that reports a top-side hit by the player, it only calls skipReaction(kBlockBouncy). Nothing reads a bounce strength from the block, so every bouncy block behaves the same and has no feedback. The level loader is gaining a "bouncy" creator that builds a BlockBouncy from its texture and sets bounceX and bounceY from the level data. So in the collision code I can dynamic_cast the block to BlockBouncy, call actor->propellActor with its bounceX() and bounceY() and a third argument of 0, and trigger playBounceAnimation().

I'm keeping this per-block in the collision handler instead of a shared constant, because the values now live on each block. A block typed kBlockBouncy that isn't really a BlockBouncy, perhaps from older level data, makes the cast fail. In that case I break out and do nothing rather than crash. A test should check that landing on top propels the player by the block's own values and plays the animation, that side hits don't bounce, and that a mistyped block is handled without a crash.